When copying the store into staging fails because a folder cannot be opened or listed, the message only says "Adresář … nelze přečíst." and gives no reason. This matters most when the program has run out of file descriptors partway through a copy. The failure then looks like a bare refusal or a raw error number, when it should say plainly that the program holds too many files open at once and give its limit. Every place a copy can run out should say why. The store must stay unchanged.

Today cannotList takes only a path and always throws the same text, "Adresář X nelze přečíst.", with nothing about the cause. Its callers already know the cause. entriesOf ends its loop with an error value. openStoreFolder reaches cannotList after a failed open that leaves an error code. StagedStore::start calls it both after a failed open of the data folder and after a failed fstat, where errno holds the reason. All of that is thrown away. When the descriptor limit is hit during a deep or wide copy, the user cannot tell that from a permission problem.

I'll make cannotList take a platform::Location plus the system error number, with 0 meaning unknown. Where the number is known, it appends platform::listingRefused(folder, error). That helper should put EMFILE and ENFILE into words, as "program má otevřeno příliš mnoho souborů najednou (smí jich mít nejvýše N)", and not print a raw number. Its exact wording for other codes still needs a look. Passing a Location rather than a path keeps things in line with how the rest of the platform layer shows folders. In start I'll pass site.at(name_) rather than data_, so the name follows the site. The fstat branch passes errno directly. The 0 case keeps the old plain sentence.

HeldFolder's isEmpty has the same gap. When it cannot duplicate or open the folder for listing, it returns false, and the folder is then reported as "in the way". It should report descriptor exhaustion (EMFILE or ENFILE) instead, as a FileError via folderNotMadeText, and leave other failures reported as "in the way". The old test used one deep tree. A better test holds all but a varying number of spare descriptors under a limit of 64, so each run gives out at a different point. Every cut run must contain the too-many-files wording and never "chyba systému". More than two runs must be cut, and the data tree must match what it was before.